When a config has CanonicalizeHostname on and HostName lines, each pattern that asks for a second-pass match collects the CanonicalDomains suffixes and the distinct HostName values again, walking the same lines of the same files every time. With many patterns against one reading, and after each edit, this repeats work the files have not changed. The wanted outcome is that this collection is made once per reading. A reading after an edit should keep it when the edit leaves those lines alone. The names told apart must stay exactly what a fresh reading gives, including when a CanonicalDomains line keeps its place but changes its domains.

Today the second-pass matcher's constructor builds its suffix list by going through `linesOf(ReadingSlot::canonicalDomains)`. It adds each word with a leading dot, each once, and leaves out "none". It then walks `linesOf(ReadingSlot::hostName)`. Literal values go to `mayMeet`/`mayTest` each time they appear. Values with a `%` go through a local `QSet` so each distinct one is expanded once. None of this depends on the pattern, so I hoist it into a `SshReading::Data::secondPassLines()` that builds the domains and the deduplicated host names once and stores them on `names`, the shared facts of names, as an optional `NameFacts::SecondPassLines`. The matcher then appends `lines.domains` to its suffixes and iterates `lines.hostNames`. Literal values are now deduplicated as well, which does no harm since they only OR into `m_any`.

I store it in the name facts rather than as a mutable member of `Data` like `fallbackLocalNo`, so a reading after an edit can take it over in `shareNameFacts`, next to `reachingPattern` and `hostNamesAround`. The locking copies the double-check pattern: look under `names->mutex`, build without holding the lock, then lock again and only set the value if nobody beat us to it. The returned reference lives as long as the names object. The catch is sharing. `WrittenFacts` currently records only a count of CanonicalDomains lines. Editing the domains on one line keeps the count and would reuse stale suffixes. So `domains` becomes the list of each line's words, and the lines are carried over only when `before.domains == now.domains`. HostName values are already in `WrittenFacts::hostNames`, so they are probably covered by the sharing test that gates this whole block; I should confirm that.

The test should run a series of edits, then go back to the earlier pieces, and compare `reachInEitherPass` results with a fresh reading each time. The edits are a User change, domains changed on the same line, a rename, and HostName lines with `%h` and without it added and removed.